The help index, the calculator dialog, the evaluator and the function catalogue each keep their own private rules for what counts as a blank and for comparing names without regard to case. The copies differ slightly and drift apart easily. Each place should use one shared set of text rules, and its current behaviour must stay as it is. For the help index, anchor names must still be found whatever the letter case of the tag and attribute, and whatever whitespace separates them.

In the help index, `HtmlAnchorNames` finds `<a` tags followed by a blank, then a `name=` attribute preceded by a blank. It relies on two local helpers. `IsBlank` accepts space, tab, CR and LF. `StartsWithNoCase` lowers each text character and compares it with a prefix that has to be lower-case already. Other files have their own `IsBlank` with other meanings: the evaluator counts only a space, and the dialog counts space and tab. The catalogue has its own `NamesEqual`. I am moving all of these to one place, `engine/TextRules.h`, so each rule is defined once under a name that says exactly what it accepts.

For this file, the blank test has to become `IsSpaceTabOrLineBreak` and not the space-only `IsSpace` the evaluator uses. HTML puts newlines and tabs between a tag name and its attributes, and the old set included CR and LF. `StartsWithNoCase` shrinks to a length check followed by `EqualsIgnoringCase` on `text.substr(at, prefix.size())`. The `&&` stops `substr` from running when too little text remains. Because the shared comparison probably folds both sides, the rule that the prefix must be lower-case goes away, along with its comment. Callers never pass `at` past the end: a `<` as the last character gives `at == size`, which simply fails the length check.

Tests should cover `<A NAME="x">`, mixed case, a newline or a tab between `a` and `name=`, single and double quotes, `<ab ...>` being skipped, and a `<` at the very end of the input.